When a service answers with a JSON error, the message we show is cut to the first kErrorCharacters characters, even though the service wrote that text on purpose and it is often longer. We want the full error message passed through. Only unparseable or non-error bodies should be shortened.

Right now error_of tries to parse the body with parse_answer. If the result has a non-empty string under "error", it returns that text run through text::first_characters with kErrorCharacters. In every other case (a ValueError while parsing, a missing "error" field, a non-string one, or an empty one) it returns the raw body cut the same way. The cap makes sense for a raw body, which could be a huge HTML page. The "error" field, though, is the message the server meant for us, and cutting it throws away useful detail.

So I'll return the "error" string as it is and keep the truncation only on the fallback path. I'll also reword the leading comment so the limit clearly applies to the body alone. A test should check that a long "error" string comes back whole. It should also check that an empty or non-string "error", and a body that can't be parsed, still come back as at most kErrorCharacters characters. Whoever calls error_of may assume short messages, so I still need to look at those callers.